The two AVX2 routines that apply a precomputed column plan, the planned gather and the planned masked run, each carry their own copy of the same block-walking loop. Both split the plan into blocks of eight. They send blocks with a negative base to a scalar fallback, handle near blocks with a load and a permute, and finish the row's tail with the scalar path. Any fix to that walk has to be made twice and can drift between the two. I want the walk written once and shared by both routines, with unchanged results and no loss of speed.

Right now plannedGatherAvx2 and plannedMaskedRunAvx2 each compute blocks as plan.n / 8 and loop over b. Each reads plan.bases[b] and, when it is negative, calls its scalar helper on eight columns at plan.columns + i. The gather uses gatherPlain and the masked run uses maskedColumnsPlain. Otherwise each loads the eight offsets from plan.offsets + i as places, then does its own vector work. The gather loads eight words from row + base, permutes them by places and stores them to out + i. The masked run permutes both mask and picture from base, ANDs the existing destination with the mask, ORs in the picture and stores the result back. Both end with a scalar call for the tail, starting at 8 * blocks with count plan.n - 8 * blocks.

So the walk is duplicated, and the only difference between the two routines is what happens per near block and per plain span. That is the cause of the need. Someone tuning the block walk, for instance how bases is interpreted, has to edit two loops and keep them identical by hand.

I'll pull the loop into a template, forPlannedBlocks. It takes the plan and two callables. The block callable receives the start index, the base and the already-loaded places vector. The plain callable receives a start index and a count. Loading places inside the walker is right because both routines load it identically from plan.offsets + i. Each caller keeps its own pointer arithmetic inside lambdas capturing by reference.

I considered a virtual interface or function pointers and rejected them. They would defeat inlining in what is a hot per-row kernel. A macro would also work but is harder to read. A template with lambdas inlines to the same code as the hand-written loops.

The tricky part is target attributes. The walker itself needs __attribute__((target("avx2"))) because it calls _mm256_loadu_si256. The block lambdas also need the attribute, since GCC and Clang won't inline a callee with a wider target into one without it, and intrinsics inside a lambda in an avx2 function aren't automatically avx2. So I'll place the attribute on each block lambda. The plain lambdas only call scalar helpers and don't need it. I'm also marking the walker inline, since it is a template that lives in this translation unit under the existing #endif guard.

For edge cases, a plan with n < 8 yields zero blocks, and the walker goes straight to a tail call with count n. When n is a multiple of eight, the tail call gets count zero. The old code made the same call, so the scalar helpers presumably already handle zero. A block with base < 0 still falls back with a count of exactly eight at the same i. The __restrict qualifiers on out and row stay on the outer function parameters. Capturing them by reference in lambdas may weaken the aliasing hints slightly. That's worth checking in generated code, but it doesn't affect correctness.

No other callers should need changes, since the two public function signatures stay the same. Tests should compare both AVX2 routines against their plain paths across plans of varied length: n below eight, exact multiples of eight, and ones with a ragged tail. The plans should also mix near blocks with blocks whose bases entry is negative. For the masked run, the destination should be pre-filled with nonzero data so that the AND-then-OR of existing contents is exercised rather than trivially passing.